Several page builders each read a cell's block rows one at a time with their own offset arithmetic: the widget HTML, the cell page, the cell's text layer, and the editor's cell reader. Each can pick the wrong row or drift from the others. I want one shared way to read a cell's block, from the site settings column or from an editor record, so every builder sees the same fields.

Today CreateWidgetHtml, BuildCellPage and CellTextLayer each call GetCellBaseRow and then SiteSettings(column, R + CellBlock::Cell…) for every field they need. ReadCell in the editor does similar arithmetic against e.record with CellRecordEntry::FirstBlockRow. That is the same block layout spelled out in four places, so a shift in the layout has to be caught everywhere. I'll add a small value struct holding background, foreground, fore width and height, fore code, text HTML and text style. It gets two readers. One takes a cell and column, gathers CellBlock::Rows rows starting at the base row and hands them to the other. The other takes a list of rows and indexes it by the CellBlock constants.

The list form lets the editor pass e.record.mid(FirstBlockRow, CellBlock::Rows) instead of getting its own reader. QStringList::value returns an empty string past the end, so a short record reads as empty fields and does not crash. I'll state that in the header comment. BuildCellPage keeps its local names as const references into the struct, which keeps the rest of that builder unchanged. A test should confirm that both forms return each field from the right row and that a short list yields empty fields.